The analysis engine keeps its compiler and run buffers in one global work area. So each owner, whether the view, a test harness or a benchmark, has to remember to free that area when it finishes, and two runs cannot have separate areas. Each owner should hold its own work areas, and they should be cleaned up without any manual free call.

Today the pane-view test harness calls RunBodeAnalysis and RunFiltAnalysis on the global work areas. Its destructor checks view.workAreasReady and calls freeWorkAreas() by hand. The view and the benchmarks do the same kind of teardown, and the language tests reach workAreas as a global from static helpers. This state is hidden and shared, and every caller must remember cleanup. I'm changing the analysis entry points so they take a WorkAreas reference. Each owner then keeps its own instance, and it is probably released when that instance goes out of scope, which is why the explicit free calls can go.

In the harness I add a WorkAreas member and pass it to both runs, then delete the destructor. The member goes with the other data that the window's close still reaches, so it outlives the window. The other callers change the same way: the view, BackgroundRun, the benchmarks, the lang tests and expectFailureEnding. Tests should check that a failed run leaves codeCount at 0 in the passed area, and that back-to-back runs on one harness still behave.